The upload preview and the add that follows it disagree about what a duplicate is. The preview only compares a picked path with the paths of books on the shelf. The add also refuses a path that a live import task of the same knowledge base already holds. So the preview can promise a file that the add then rejects with "已在书架或任务列表". The add also hashes every file a second time, right after the preview has hashed it, which is slow for large files. The preview should judge paths the way the add does. The add should not read a file again when it has not changed since the preview.

Today `inspectUploads` gathers the digests of the shelf and of this knowledge base's tasks into `known`. For paths, though, it builds `shelved` from `store.books` alone, and `examine` checks the picked path against that list, ignoring letter case. When the user confirms, `ImportController::addPaths` runs `addBatch`, and `addOne` stats the file and calls `sha256HexOfFileAsync` again before it looks for the digest among books and tasks. So the two checks differ in their path rule, and every confirmed file is read twice.

For the path rule, I will widen the snapshot list (renamed `listed`) so it also holds the paths of this knowledge base's tasks, matched on `indexId` and `baseUrl` the way the digest loop already matches them. It should probably take only tasks that still count as live for the add, and skip those whose `stage` is "failed". The snapshot stays taken at the start, as the existing comment requires.

To avoid hashing twice, the preview needs to carry its digest forward. `UploadPreview` gains `digest` and `modifiedMs`. `Probe` records `lastModified` before it hashes, so that a write landing during the hash shows up later as a newer time. A helper collects the addable previews into a map from path to size, time and SHA-256. `addPaths` gets an overload that takes this map and passes each entry down to `addOne`. The old signature forwards an empty map, so existing callers keep their behaviour. `PickedFile` also records the modification time. `addOne` reuses the earlier digest only when it is non-empty and both size and time equal the fresh stat. Otherwise it hashes as before. The header now needs the controller's header rather than a forward declaration, since the map type probably lives there.

The weak case is a file rewritten with the same size and its old modification time restored. Size and time match, so the stale digest is taken. I rely on the keeper, which re-checks the content as it copies. That should make it refuse with "原书内容已改变，请重新选择文件。", so a stale digest is never stored. Rehashing every file unconditionally would remove this case, but it would also throw away the whole saving.

One test should set up a task of this knowledge base whose path differs only in letter case, a failed task, and a task of another knowledge base. The preview should skip only the first. Adding that first file should give "任务中.txt：已在书架或任务列表" and leave the task count at 3. A second test should preview two files, grow one, and rewrite the other with same-size bytes under its previewed time. The grown file should be added with its new hash. The rewritten one should be refused by the keeper with the changed-content message.